The benchmark's report on node-core lock holders gives each site's longest hold, its CPU time and its page faults. When a long hold's wall time is far above its CPU time, page faults are the only explanation it offers. That is not enough: the holder may also have blocked, on another lock or on a file, or been preempted by another thread. We want each site's longest hold to also report how often its holder gave up the processor by choice and how often it was made to. Then a slow hold can be blamed on the right cause.

Today the hold log takes two snapshots when a thread acquires the node-core lock: its thread CPU time and its page-fault count, read from getrusage with RUSAGE_THREAD as minor plus major faults. On release it subtracts both and records the hold. print_sites then keeps, for each site, the fault count of that site's longest hold next to max_us and max_cpu_us. The gap between held time and CPU time is the time the holder was not running. Faults explain only part of that gap. A holder that blocks on a mutex or on file I/O, or that the scheduler sets aside, also loses time. The present columns cannot tell any of these apart.

The same rusage call already carries what I need: ru_nvcsw counts voluntary context switches, where the thread blocked and gave up the CPU. ru_nivcsw counts involuntary ones, where another thread was given a turn. So I will not add a second probe. I will widen the one snapshot into a small struct of three counters, faults, waits and preempted, filled from a single getrusage call. That keeps the cost at acquire and release the same as now, which matters because every acquire and release of the lock runs this hook. One call also means the three counters come from the same moment.

The thread_local snapshot becomes that struct in place of a bare long. The comment about the lock never being taken twice by one thread still covers it: one value per thread is enough. In released I take one fresh reading and subtract field by field when I push the Hold. Hold gains waits and preempted beside faults. The capacity check stays in front, so nothing changes when the log is full.

In print_sites the longest hold's counts are captured together, inside the same branch that sees a new maximum. That way faults, waits and preempted all describe the same hold and not three different ones. max_us is still updated after that check, so the strict greater-than keeps the first hold that reaches the maximum, as it does now. The header loses "max_faults" and gets three narrower columns, "faults", "waits" and "preempted". The widths have to line up between the header and the row format string. The file's opening comment that lists the printed fields also needs rewording, to say what each new column means.

Some edge cases. ru_nvcsw will count any blocking inside the hold, such as an fsync, but not a wait on the hold log's own mutex. But that mutex is taken after the release reading, so it does not inflate the count. Page faults that block on disk may also show up as voluntary switches, so the columns are not fully disjoint. The wording "waits (the holder blocked, on another lock or a file)" is accurate enough. Counters are longs and only differences within a thread are taken, so there is no overflow worry.

This is a benchmark diagnostic, so there is no unit test for it as such. What I should check by running it is this: the columns stay aligned, and the counts stay at zero or small for short holds. The engine change happening alongside is covered by its own test, FilesWrittenAtOnceAreTakenUpAShareAHook. That change limits how many written files one hook takes up to kSettledWritesPerHook, and the test pins that a hook proves at most 16 packets. The new columns should help show whether the long writer-settling holds that motivated that change were work, waits or preemption.